When a gate is set, the SNR check that decides a channel's verdict only counts energy up to the gate's end. The room's reflections after the gate then count as noise and can fail a good measurement. The verdict should not depend on the gate setting.

Today measureChannel sets m.snrDb from sweep.bandSnrDb over the span from startLag minus the harmonic allowance to startLag + length. Here length is the analysis window, which probably gets shorter when settings.gateMs is set. With a short gate, the reflections that arrive after the gate fall outside the signal span, so bandSnrDb counts them as noise. A strong early reflection, say half the level 5 ms after the direct sound, then drags the SNR down, and the verdict can flip just because the user picked a gate. That is wrong: the reflections are real sound from the driver in the room, just as the harmonics up to the fifth are.

My fix is to end the signal span at the full ungated extent, pre plus kResponseWindowMs converted to samples at spec.rate, and no longer at length. The start stays startLag minus the harmonic allowance. The response itself still uses the gated impulse, so the frequency response changes with the gate and the SNR does not. I also update the comment. A test should measure a capture with a reflection both ungated and with a 3 ms gate. It should check that both give Verdict::Measured with the same arrival time. The ungated response should show the comb (about +3.5 dB peaks and -6 dB dips), and the gated one should be flat.